The main window's menus offer almost nothing. The View menu holds the option panel toggle (F9), and there is no way to save the diagram as a picture, print it, copy the current readout, or quit from the menu or the keyboard. Users want File to have saving the picture (Ctrl+S), printing (Ctrl+P) and quitting (Ctrl+Q), and Edit to have copying the readout (Ctrl+C). Printing and saving should also be reachable from a context menu on the diagram. Failures and empty readouts should be reported to the user, and a failed save must not leave a partial file behind.

Today TMainForm builds a menu bar in BuildMenus and keeps a single action, optionPanelAction_, for the F9 panel toggle described in the class comment. It has no context-menu handling. Right clicks only matter on the plot, where the right button marks a point. So the diagram can only be looked at. A user who wants a picture, a printout or the readout's numbers has no path to them.

I'll add a small AddCommand helper that creates a named QAction with text and a shortcut inside a given menu. Naming every action matters because tests locate them by object name. The save and print actions are kept as members, savePictureAction_ and printAction_, so that a context menu can reuse the same actions instead of duplicating them. I'll override contextMenuEvent and route it to ShowDiagramMenu at a global position. That gives the keyboard a way in, and so does a right click outside the plot, while a right click on the plot still places a mark. The real work sits in public methods: SavePictureTo(path, size), CopyReadout and PrintTo(printer). Tests can drive these directly without file or print dialogs. The commands SavePictureCommand and PrintCommand only gather the user's choices and then call them.

For saving, a ".pdf" name writes PDF and anything else writes PNG. A progress dialog appears when the save runs long. On failure the user gets a message box, the partial file is deleted, and the method returns false. CopyReadout has to tell the user when there is no readout rather than silently clearing the clipboard. Tests should pin down each action's text, its shortcut and its menu, check that Exit hides the form, check that copying uses the mark's readout when a mark exists and reports an empty readout through the platform message handler, and check that the context menu opens.